When a sequence moves from one element to the next, the element that stopped playing keeps its decoder, its open file and its pictures. A long sequence of videos therefore holds resources for every element it has passed. Only the element currently playing on each layer should hold them.

Right now SequencePlayback::jumpTo sets position, walks children, and on the first one whose containsTime(ms) matches it makes that child currentChild and returns the child's jumpTo result. If no child matches it clears currentChild. Nothing happens to the child that was current before, so an element that has finished playing keeps whatever it acquired. Over a long sequence that probably means many decoders and open file descriptors. I want to remember the previous currentChild, pick the new one without returning inside the loop, and call stop() on the previous child when it differs from the new one, including when the new one is null. Then I forward jumpTo to the new child, subtracting the truncated getBeggining() as before.

This relies on stop() releasing the decoder and pictures and on leaves reopening lazily on their next jumpTo or getFrame. That is why tests now check isPlayable() instead of hasPlayer(), and why the image and frame-buffer checks run only after jumpTo and getFrame. A test should build a long two-layer sequence of videos over two files and count the descriptors open on that folder while it plays. The count should stay within what one element per layer needs, and everything should be given back when the tree stops.